Writing JSON for a large scene index is slower and uses more memory than it should. Every name is built as its own temporary string, goes through a full CP1252-to-UTF-8 copy, and is then joined onto the output. The output should stay byte-for-byte the same, only cheaper to produce.

Right now jsonText converts the whole input with cp1252ToUtf8 into a new string. It then walks that copy and escapes into a second string, which it returns with the closing quote tacked on. The JsonOut writer in the other file does `s += jsonText(...)`, so every entry name costs at least three allocations. I'll add appendJsonText, which writes straight into the caller's buffer, and keep jsonText as a thin wrapper so callers outside the writer don't change. I'll declare it in the header too.

Rather than convert first, I handle each byte as I go. A byte of 0x80 or above can never need a JSON escape once it becomes UTF-8, so I send it through cp1252ToUnicode and appendUtf8 and skip the switch. Bytes below 0x80 keep their current escaping. A test should check that quotes, backslashes, control bytes and high CP1252 bytes such as the euro sign (0x80) come out the same through jsonText and appendJsonText, including when appending to a buffer that is not empty.